The player-logic test suite has two tests that do not fit well. One checks how file names are parsed (absolute, relative, quoted with blanks, comma-separated) and has to change the process's working directory to do it. The other loops over two quit keys and rebuilds the fake host inside a single test. Both are fragile or awkward for a suite meant to cover playback logic. The suite should test playback behaviour only, stay free of process-wide side effects, and still build cleanly.

Today `NamesAbsoluteRelativeQuotedAndCommas` creates a "with blank" subdirectory, writes two small files, switches `std::filesystem::current_path` into the fixture's temp directory, runs a comma-separated list mixing an absolute quoted path, a bare relative name and a quoted relative path, then switches back. It expects exit code 0, three files opened and 2 + 3 + 2 frames shown. The working directory is process-wide state. It is restored only if `Run` returns normally, so a throw leaves the whole binary inside a directory the fixture is about to delete. `QuitKeysEndTheWholeList` reassigns `host_ = FakeHost()` for each of `kKeyEsc` and `kKeyClose`, pushes the key on frame 2, and expects two frames shown, one file opened and `FramesPlayed` of 2. It works, but two cases share one test body, and only a frame-count failure names the case, through `int(key)`.

I could harden them in place: an RAII guard for the working directory, and a parameterised test for the two keys. But name splitting and quoting is parsing, not player logic. Quit-key handling is already partly exercised by `EndlessLoopEndsWithEsc` just above. So I take both tests out of this suite. Before relying on that, I still need to check that the parsing cases and the Close key, especially "quit stops the rest of the list", are covered by tests elsewhere, probably at the command-line parsing level. If they are not, they should be added there rather than dropped.

I also drop the `<tuple>` include. Nothing remaining here seems to use it, but I'll grep to confirm. `<filesystem>` stays because other tests in the file still use the fixture's directory helpers. After this, the file must still compile. `TakeFirstName`, `DisabledControlsIgnoreTheirKeys` and the full-screen tests should run unchanged, with no test in the suite touching the working directory.